Three test suites each carry their own identical copy of a helper that renders a photo the way an Exif-aware viewer would show it. The copies can drift apart. The tests should share one definition through the common JPEG test utilities so all of them judge orientation the same way.

Right now the CLI tests, the orientation tests and the grid/view tests each define a file-local `Shown` in an anonymous namespace. Each copy looks for ImageMagick's `convert` with `QStandardPaths::findExecutable` and runs it with `-auto-orient` to get PNG output, waiting up to 60000 ms. If that tool is missing or exits with a nonzero code, the copy falls back to a `QImageReader` with auto-transform turned on. Either way the result is converted to Format_RGB32. The three bodies are the same, so any fix to the fallback or the timeout would have to be made three times. That is easy to miss.

I'll move a single definition into the `TestJpeg` namespace next to `MaxDifference`. It gets a declaration in the header beside `Decode`, with the comment about what it returns. The test utility file needs includes for QImageReader, QProcess and QStandardPaths. All call sites switch to `TestJpeg::Shown`, and the local copies are deleted. The behaviour should stay identical, including the fallback when `convert` fails. The existing tolerance checks should keep passing with or without ImageMagick installed.